Long effects such as the scroll effect, the animation, the banner and the staff rolls each lock the menus by hand. They save MenuLock, set it, and later restore it, and some of them refresh the menus while others do not. This is inconsistent, and it is easy to leave the lock set by mistake. Each of these effects should hold the menu lock for exactly its own duration, in the same way. The menus should be refreshed, and whatever lock was held before should come back intact.

Right now CommandScroll saves state.run.MenuLock, sets it to true, calls RefreshMenus, runs RunScroll, and then restores the old value and refreshes again. The animation command repeats the same pattern. ShowBanner and the roll players also save and restore the lock, but they never refresh. Any early return between the set and the restore would leave the menus locked. I want a single RAII guard, MenuLockScope, built from the run state and the host, so the lock lasts exactly as long as a block does. In CommandScroll I scope it around RunScroll only. That way RedrawQuickButtons and FinishEffect run after the lock has already been released, which matches the current order.

The guard has to restore the earlier value rather than clear it. Effects can nest inside screens that already hold the lock, such as the page review or a hidden window. The new includes move from menu_commands and quick_button_routing to menu_actions and play_modes. Whether RedrawQuickButtons still resolves from there needs a look. Tests should pin down that MenuLock is false after a scroll run from the script, and that it stays true when the scroll runs while a lock is already held.